The sales analysis tab (销售分析) shows only the two date edits, three empty grids and a totals bar. Users cannot query anything. They cannot choose whether to total by customer, by goods name or by salesman. They cannot see the quantity and amount totals, and they cannot export the result. The tab needs to work as the other report tabs do. It should have calendar pickers for the dates and a way to pick the grouping, so that each grouping shows its own grid with proper column titles. It also needs a query button that totals the outgoing sales (出库单) in the date range and fills the status bar, and an export-to-Excel button.

At present the constructor builds GroupBox10 with Edit34 and Edit35 and adds DBGrid8, DBGrid9 and DBGrid16, with only the first visible. It also adds the sb4 status bar with its 总数量 and 总金额 panels. bindDataSources points all three grids at dm->qfx_s. Nothing ever fills qfx, the grids have no columns defined, and nothing switches between them. So the tab is a shell. The profit tab next to it is being filled in the same way, and I want this tab to follow the same pattern: FieldGrid placement, PickerButton over each date edit, ConnectDateButton chaining the first picker on to the second edit, ReportColumn definitions, and a DbError catch that reports through ShowDbError.

For the grouping I add three radios, rb1 按单位, rb2 按名称 and rb5 按业务员, in GroupBox11, with rb1 checked at start. Each one maps to one grid. I connect to toggled and not to clicked, and act only when the radio is turned on. That way, checking a radio from code runs the same handler as a click, and the radio being unchecked does not fire a second handler. showGrid makes only the chosen grid visible and closes DemoDM->qfx, so a stale result does not sit under the wrong grouping's columns. I leave sb4 as it is on purpose: the totals are the same whatever the grouping, so they stay until the next query. The sort radios in GroupBox12 are created but hidden, and nothing reads them. I keep them only so the widget set is complete.

The query in BitBtn32Click first refuses empty dates with "日期不能为空！". It then parses both dates with ParseDateText and refuses bad input with "日期格式不对！". Only after both checks does it touch the database. The statement groups x_djmxb rows by spmc, ywy or khmc, depending on the radio. Each row gets sum(sl) as expr1001 and sum(je) as expr1002, and the rows are ordered by the group column. The column name comes from a fixed choice of two literals, so building it in with arg is fine. The dates and the document type are always bound as parameters. djlx is bound to 出库单 so only sales count. The dates are bound as whole days with <= on the upper bound, so the last day is included. A second query on DemoDM->qsum, with the same filter and no grouping, supplies the totals. These are written to panels 1 and 3 of sb4 with FormatNumber, and then qsum is closed. If either query throws a DbError, I close qsum and show the error. qfx may be left in whatever state the failure left it.

The grid columns reuse the expr1001 and expr1002 aliases, so all three grids share 总数量 and 总金额 and differ only in their first column: khmc 购买单位, spmc 药品名称 or ywy 业务员.

BitBtn33Click does nothing when qfx is not active or is empty. Otherwise it exports the visible grouping. For the goods-name grouping it goes through ExportGridViaOle on DBGrid9; for the other two it calls ExportGridToExcel with qfx and DBGrid16 or DBGrid8. The reason for the two different paths is unclear to me. Whether both helpers handle these grids the same way still needs a look. The header also has to declare the new widgets, the click slots and the private showGrid, and it needs forward declarations for PickerButton, QPushButton and QRadioButton.

A test should pin down several things. Toggling each radio leaves exactly one grid visible and closes qfx. Empty and malformed dates each produce their message and run no query. A valid query binds rq0, rq1 and djlx=出库单 and groups by the chosen column. sb4 panels 1 and 3 receive the summed quantity and amount. Export is a no-op when qfx is closed or has no rows.